The keeper tests only check hand-built situations with made-up settings. Nothing checks how the keeper behaves on the guard cylinder and guard angle we actually ship in the match settings. We want a check that, on those shipped values and with no save misjudgement, a keeper standing where his guard logic puts him stops a hard shot aimed at his goal from straight in front or slightly off-centre. He should not reach the same shot taken from a wide angle. Goals in a match should come from shot placement. They should not come from keeper blunders or from him being unbeatable.

The fixture already gives me what I need. Launch puts the ball in flight, Brain().Guard fills a GuardPoint with a position and heading, Put places the keeper, and KeeperTouchesWithin reports whether he touches the ball within a time window. The existing tests use the fixture's own settings. I want the real tuning, so I load the shipped matchsettings.txt into MatchSettings::Instance through a temporary Cast. Then I zero both worstKeeperSaveMisjudgement and bestKeeperSaveMisjudgement, and call DrawMisjudgement so the brain picks up a perfect judgement. That way any miss comes from geometry and not from a random draw.

For each case I set the ball down at the shot origin: 20 m out, at an angle off straight out measured across the goal's forward and left axes, 0.3 m up. I release possession and make the ball forget the keeper as a toucher so earlier cases do not leak in. Next I ask for the guard point with a stationary ball and put the keeper there. Only then do I fire the shot. It travels at 30 m/s toward the goal centre, aimed to cross a metre up, with the vertical velocity corrected for gravity over the flight time so it arrives at that height. I allow flight time plus 0.3 s for a touch, and afterwards call ReleaseBall so a caught ball does not carry into the next case.

The cases are 0 and ±8 degrees, which should be stopped, and ±35 and 45 degrees, which should beat him. Testing both signs checks the behaviour is symmetric. If the shipped values don't give this split, the settings file or the guard logic probably needs retuning, and that may touch other files. A SCOPED_TRACE on the angle and the keeper's state name in the failure message will show which case failed and what he was doing.